When the database and ZIP steps of a program are allowed to run at the same time, tests cannot observe or control the moment the fake ZIP writer is asked for an archive. They should be able to act at that moment, for example to check the calling thread or to hold the ZIP step until the database step has run.

Today the fake ZIP writer records each request in `zlecenia`, throws if `rzucBlad` is set, and otherwise returns the fixed `wynik`. Nothing lets a test run its own code at the moment of a request. Archiving can now run a program's ZIP steps on a thread of their own while its database step runs, with `zip` and `zegar` then called from that thread. A test of that needs to see or steer the overlap. I prefer a general callback on the fake to a fixed flag or a recorded thread id. One empty-by-default `std::function` serves any test: record the thread, signal a latch, or wait until the database fake has started. Existing tests do not set it, so their behaviour stays the same.

I call the hook after the request is recorded and before the possible throw, so it also runs when a failure is simulated. I note in a comment that it runs on the requesting thread. The append to `zlecenia` may now happen off the main thread. That is probably fine if the test reads the list only after the job ends, but it needs a look, and the clock fake may need the same care. Tests should check three things. The ZIP request really happens while the database step is still open. The log still reads as one step after another. Messages and failures keep that order too.